Nothing tests a project whose general slip surface is read from its grid file when it opens and then gets a tension crack set by its depth. Solve must prepare that surface once, from what the file gave, with the crack. A second preparation would put the crack further down the slope. The factor shown must match vek-solve's `--surface file` on a saved copy, with the crack and after it is taken away again.

The fixture's expect_own_solution compares the shown factor and active column count with vek-solve run on a copy saved through File > Save As. That run passes only `--method`, so vek-solve uses its default surface, the stored ellipsoid. For a project whose surface type is kSurfaceGeneral, that is the wrong surface to compare against. I give vek_solve_on_a_copy and expect_own_solution a `surface` argument that defaults to an empty string. The empty string means `--surface` is left out, so every existing caller runs the same command as now. Passing the flag on every call instead would change what the existing tests compare.

The new test opens general-surface.VEK, asserts the surface type is general, solves, and checks the result against `--surface file`. It keeps that factor as the one without a crack. It then sets a crack by depth, probably what option 3 of tension_crack is, at two depths, 1 and 2. After each it expects the solution to be withdrawn as "a crack by its depth", solves again, requires the factor to differ from the crackless one, and compares with vek-solve. Running two depths in turn is deliberate: if a later Solve prepared the already-prepared surface again, the crack would land lower and vek-solve would disagree. Finally, tension_crack(1), probably no crack, has to bring back exactly the crackless factor.

The withdrawal depends on result stamping. stamp_solution and stamp_search now leave a result unstamped when its digest cannot be taken for want of memory. compare_results_with_project treats such a failure as a change and withdraws the result. The test relies on the withdrawal of a result whose data differ firing after each crack change.